The input checks for freeway and managed-lane facilities build their location text for every segment and period, e.g. "ml 3, period 2: ", before they know whether the value is bad. For large facilities with many periods, this means many string concatenations on every validation pass, and nearly all of them are thrown away. Validation should cost next to nothing when inputs are valid. The error messages for bad inputs must stay exactly as they are.

Today check_demand_input and check_adjustment_factor take `where` as a std::string_view. Every caller therefore has to build the location string first. In check_ml_inputs that is at_period(j) per period, at("ml", k) + ", " + at_period(j) per managed-lane segment and period, and the cross_weave concatenation. The freeway checks do the same with at_cell(i, t) and at_segment(i). All of this runs in loops, some of them nested, so the building is paid per segment, period or cell even though the message is only needed on failure.

My plan is to turn the two checks into header templates over `Where`. A helper calls `where` when it is invocable and converts it to std::string otherwise. The failure text then lives in one non-template function that takes the place, the key, a rule phrase and the value. Callers that still pass plain text, such as the caf and saf checks with at("ml", k) + ": ", keep working. Hot loops pass lambdas instead. The lambdas capture k and j by reference, which is fine because they are called synchronously inside the check.

In this file I wrap at_period(j), the per-segment `where` and the cross_weave place in lambdas. The header needs <cmath> and <type_traits>. A test should confirm that the messages are unchanged, in the form "<place><key> must be finite and 0 or more, got <value>" and "... must be finite and above 0, got ...". It should cover both string and callable `where`, negative values, and NaN.